The benchmark's memory floor is measured with a memcpy whose two frames stay in the last-level cache between copies. That is a fair floor for operations that touch only a few frames. An operation whose frames together outgrow that cache, such as three or eight layers stacked, is really bound by main memory, so it looks far below the floor when it is not. I want each report to also give the operation's standing against main memory's floor, so slow results on large workloads can be told apart from real inefficiency.

MemcpyMs times the fastest of ten memcpys of one frame into another. Its two static frames are copied over and over, so after the first copy they most likely sit in a last-level cache of 16 MiB or more. Report turns that into floor_ms from floorTransfers and sets to_floor to floorMs / ms. For an operation that reads and writes only a frame or two, that matches what the operation sees. With many stacked layers the working set spills out of the cache, so the operation is held to a bandwidth it can never reach, and to_floor shows a shortfall that is really DRAM speed.

I am keeping to_floor as it is and adding a second ratio next to it, to_dram_floor. It uses the same transfer count but the speed of a cold memcpy. The comparison is floorTransfers times the cold copy time over two, divided by ms, because each transfer costs half a copy, just as the warm floor does. For the cold measurement I flush both source and destination from every cache before each of ten copies and keep the fastest. The flush loop already exists inside Restore, which clflushes the pristine copy line by line at 64-byte steps and then issues mfence. Rather than write that loop a second time, I am moving it into a DropFromCaches helper. Restore calls it, and so does the new ColdMemcpyMs. Restore's behaviour stays the same.

ColdMemcpyMs needs its own static frames, built the same way as in MemcpyMs, so it does not disturb the warm measurement. Only the memcpy and ClobberMemory are timed. The flushes happen before t0, so their cost stays out. Report calls ColdMemcpyMs each time it runs, so every benchmark pays for ten cold copies plus the flushes. That is untimed with respect to the operation and acceptable. I should also check whether floorMs comes from a call to MemcpyMs made just beforehand, so that both floors are measured under the same conditions. The header comment for the counters needs a line for the new one.

To check it, on any machine to_dram_floor should come out at least as large as to_floor for the same row, since a cold copy is never faster than a warm one. For the stacked-layer workloads the new ratio should land near 1 where to_floor falls well short.